Application entries built from a server reply read their id with a bare integer read and a narrowing cast to int. Large or oddly formed ids can silently turn into wrong values. App ids should be read the same way as reply ids elsewhere in the app.

In appsFromDictionary, each app's id comes from wrapping the raw entry in kit::Value, calling integerValue(), and then doing a static_cast<int> before handing it to setAppli_id. That cast narrows silently. Anything that doesn't fit in an int wraps around, and an id that arrives in a shape integerValue() doesn't expect gets no special handling. The same ad hoc integerValue() reading shows up wherever reply ids are taken: detail paging, tag keywords, login user_id, banner links and grid ids. Those call sites are moving to one shared reader, ReplyFields::id.

I'd rather route this call through ReplyFields::id than keep the cast or add a range check only here. That way app ids follow the same rule as every other id. It needs the core/ReplyFields.h include, and the name, urlscheme and image reads stay as they are. I still need to confirm that ReplyFields::id's result type fits setAppli_id without another narrowing step. A test should feed an ordinary id, an id above the int range and an id given as a string, and check what setAppli_id receives in each case.